The benchmark fixtures build their temporary server folder inside a lambda and then hand it back by value. That means the folder can be copied or moved, and the object that goes away may take the directory with it. Each fixture folder should be created once, filled where it lives, and stay valid for the whole run.

Right now `fixtureDir` and `generatedDir` initialise their static `BenchDir` from a lambda. The lambda builds a local `d`, writes files into it and returns it. C++ does not guarantee copy elision for a named local, so `d` may be moved or copied into `dir` and then destroyed. `BenchDir`'s destructor leaves the folder before it goes, so a leftover local could delete or disturb the directory that `dir` still points at. This probably also ties `BenchDir` to being copyable or movable, which a temporary-folder owner should not need to be. The same pattern shows up in another benchmark file, so I'm fixing both the same way.

I could give `BenchDir` careful move semantics or hold it through a pointer. It's simpler to default-construct the static `dir` in place and do the filling in a second function-local static, a `bool` set by a lambda that writes into `dir` directly. Both statics are initialised once and thread-safely. `dir` is declared first, so it exists before the filling runs. In `generatedDir`, removing `PUMP.DLY` and writing `BIG.DLY` and `BIG.EXE` now act on `dir.path()`. A check should confirm that the written files are still present when the benchmarks read them.